On the Windows console the program does not behave like a POSIX terminal. After an empty line, or after Ctrl+C abandons a half-typed line, the prompt is apparently not written again. Editing keys the console leaves in the line as control characters (Ctrl+W, Ctrl+U, Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+D, Ctrl+R) seem to be taken as text, which can produce an "Ошибка". And the "Press Enter" row is not ended before the shell's prompt. All of this should match the POSIX behaviour.

The WindowsConsole fixture drives the program through a pseudo-terminal. typeAtPrompt probably waits for a prompt before it types, so a missing prompt makes a test stall or fail. I want one test that feeds "a=1", two bare returns, then "b=2+" interrupted with Ctrl+C. It expects "^C" to be echoed and a fresh prompt to accept "l". The listing must show " a=1", which proves the program went on. A second test puts the control bytes \x17 \x15 \x01 \x05 \x0b \x04 \x12 between "?=1" and "+2". It expects "? = 3", which only holds if those bytes are ignored, not taken as editing commands. After quitting, the screen must contain no "Ошибка".

The quit helper should also insist that the "Press Enter" row ends with a newline, so that the shell's prompt does not land on that row. That way every test checks it, and its comment should say so. The program-side fix still needs a look. These tests pin down only what the user sees.